A disk-buffered bitmap can only hand out rows one at a time through LockRow and UnlockRow. Work that holds many rows at once, or that spreads rows across several threads, has no way to reach all rows at stable addresses. It also has no way to let memory go back to the system during a long walk while keeping the pixels. Every storage location should offer the same whole-image access.

Right now TIEBitmap::LockRow maps rows one by one on the disk buffer, and in other locations it passes GetScanline addresses. An engine that needs the whole image, such as a multi-threaded filter, would have to lock every row and keep a mapping for each one. Those per-row locks live in the fLocked map, so that is costly. I want a bitmap-level LockRows that returns a base where row Y sits at base plus Y times the row length. For ieFile it goes to a new TIEDiskBuffer::LockAll that maps the file once. Elsewhere it returns GetScanline(0), which assumes memory bitmaps keep their rows contiguous. UnlockRows and ReleaseRows do nothing except on the disk buffer. A zero height returns nullptr.

The disk buffer needs a separate fAll mapping with nested lock counts, unmapped in the destructor. Release drops the resident pages but keeps what was written to the file. A test should write rows one at a time, lock all rows, and check the old values through the base. It should then write through the base, call ReleaseRows and touch a scanline, and confirm the base still shows the new bytes. After UnlockRows, GetScanline should show both the new bytes and the untouched ones.